The hour tables cannot be built for the browser with Emscripten. Their storage setup depends on the POSIX memory-mapping header, and it assumes one large up-front reservation that the WebAssembly target cannot hold. I want the tables to work in a web build, with memory sized to the number of hour rows a run actually uses instead of the full maximum. Native builds should keep their current behaviour.

Today ReserveHourTables lays the six tables (HumidityRatio, CritHumidity, DryHours, WetHours, DeclineFactor, MouldIndex) one after another in a single region, each taking HourTable::kCells. That region probably comes from mmap, since the file includes sys/mman.h. HourTable::Cells() calls ReserveHourTables lazily the first time cells_ is null. Under Emscripten that include has to go. The bigger problem is that linear memory gives no cheap reservation: whatever we ask for is really used, and no single block may pass 2 GiB. So I am keeping the native path unchanged and adding an Emscripten-only branch. It gets a sizing function that takes the row count, clamps it to between 1 and MaxHours, and calloc's one zeroed block of rows times ClassCount floats per table. Six separate pieces fit into fragmented memory more easily than one block six times their size.

The edge cases are resizing and failure. Sizing first frees any existing blocks, so calling it again is fine. If any calloc fails, it frees every table, nulls them, and throws std::bad_alloc, so no table is left half-sized. ReserveHourTables on this target sizes to MaxHours only when nothing has been sized yet, so the lazy path in Cells() still works. The new function must be a friend of HourTable. Callers need a look to make sure they size to the run's rows before touching the tables. A test should check that the cells start zeroed, that resizing replaces the storage, and that the lazy fallback still works.